The headless stage-play capture tool only pictures stage 1, and it renders at 640×360. That size is far smaller than any window the game actually opens, so the HUD, minimap and pause menu pictures do not show what players see. I want the captures taken at the game's smallest real window size. I also want to be able to name another stage on the command line and get pictures of its start, HUD and pause menu, so layouts on other stages can be checked without writing a scripted run for each one.

Right now the tool starts the renderer at 640 by 360 and always sets stageNumber to 1. Every cursor position in the script is written against that size. The walk helper warps to 320+dx, 180+dy, the frame-130 pause step warps to 320, 230, and the frame-160 walk pushes the pointer 100 to the left of centre. The run continues until the attempt ends or 2000 frames have passed, and stage 1's clear picture is saved along the way. Because the centre is hard-coded as 320/180, changing the window size means changing those numbers too. Otherwise the pointer lands somewhere other than the centre and the walk and pause steps no longer do what the script intends.

I'll pull the size into one constant pair set to 1600 by 900, the game's smallest window. I'll use it both when starting the renderer and wherever the script needs the centre, as kW/2 and kH/2. That keeps the start call and the warps from drifting apart again. The offsets from centre are in pixels, so they don't scale on their own. The +50 vertical nudge during the pause can probably stay, since it only has to move the pointer over the menu. The walk offset, though, sets the pointer's direction and distance relative to a window that is now much wider. I'll raise it from -100 to -300 so it stays a clear leftward aim at the new scale. Whether -300 still walks stage 1 right at the start yaw still needs confirming against the clear picture.

For the stage choice, an optional third argument parsed with atoi and defaulting to 1 fits the existing language argument. I'll update the usage message and the header comment to match. The script is written for stage 1's layout of three steps right, so it can't walk another stage to its clear. For other stages I'll cap the loop at 160 frames instead of 2000. That still covers the HUD at the start, the pause at frame 110, the pointer move at 130 and the unpause at 150, and stops at frame 160 when the walk would begin. Stage 1 keeps its full run.

A few edge cases. atoi on junk returns 0, which would set stageNumber to 0. I'll leave that as the caller's responsibility, since this is a capture tool and not a test. Some things need a look elsewhere. The scripted events and SaveFrame may write names that assume stage 1, like play_clear.png, which shouldn't appear for other stages under the short cap. Pictures taken earlier in the run may also have fixed names, so capturing two stages into one OUTDIR would overwrite them. Any other scripted frames that use the old 320/180 coordinates must move to kW/kH as well.

To check the work, I'll run stage 1 and make sure it still reaches the clear, with the final printed line showing the expected step count. Then I'll run a second stage and confirm it stops near frame 160 with the pause menu picture saved and sized at 1600 by 900.